Exporting a package writes hundreds or thousands of small files, and each one is forced to disk before it is renamed into place. That makes large exports needlessly slow. These files can always be exported again, so they should be written atomically but without waiting for a disk flush. Other callers keep today's durability.

Today ReplaceAtomically writes the bytes to a temp file beside the target, keeping the old file's permission bits. It always calls fsync before the rename. WriteFileAtomic wraps it and throws FileError with the errno text. The fsync is what makes every write durable, and also what makes a bulk export crawl, because the package exporter's FileWriter calls WriteFileAtomic once per exported class, texture and so on. I want to keep the temp-then-rename step, because a reader must still never see a half-written file. The forced flush, though, is only worth it for data that cannot be produced again.

I'll add a flushToDisk parameter that defaults to true, so existing callers keep their behaviour. It gates only the fsync inside the same failure condition. When it is false, a write error still closes the fd, unlinks the temp file and reports errno. The header comment should say when false is appropriate. The exporter passes false.

A test should check that both modes produce the right contents and permission bits, and that a failing write leaves no temp file behind. Whether anything else writes in bulk and should opt out probably still needs a look.